When a transfer fails and waits to try again, its Status cell in a window of the first size can hide what matters. Today the cell only protects the cause of the failure. The rest is shortened around it, so a long folder name in the message, or the countdown to the next try that follows the failure text, can be cut away. Users should see what happened, why, and when the next try comes. A long folder should give way first, shortened in its middle.

Right now the Status cell carries one hint for the delegate, the KeepWholeRole. ShowFailure and ShowFailed set it to the cause, and ShowStatusText clears it once the text no longer contains that cause. The delegate's FittedText keeps that part whole and shortens everything else. A failure naming a folder, followed by a countdown, has no say in which of those parts goes first, so a long path and the countdown fight for the same room.

I add two more roles beside KeepWholeRole. ShortenFirstRole carries the folder from failureReason.folder, and only when failure actually contains it, otherwise an invalid QVariant. KeepAfterRole carries the failure text itself, so whatever the text adds after it, the countdown, also stays whole. Setting these in two places would drift, so one helper, KeepFailureWhole, sets all three. ShowFailure and ShowFailed both call it. In ShowFailure it sets failureCause, not the cause argument ShowFailure was given, so I probably need to confirm that failureCause is already set by then. ShowStatusText must clear all three roles together when the cause leaves the text. A stale folder or prefix hint would otherwise shape unrelated status text.

The delegate's FittedOption has to read the three roles and pass them to FittedText as one group. The test helpers that measure a shown cell are duplicated, so they should share one function. The tests should pin down three things while the download is tried again. The countdown at its widest, as in "9m:5Xs", shows whole. The cause shows whole after the start of what happened. A long folder is what gets shortened, in both languages, at the 1024-pixel width.